When one of the tests that checks a recording or journal is left untouched fails, the test log prints the whole file contents on both sides. For binary recordings and journals this floods the output and hides what went wrong. A failure should instead say briefly which file changed.

In the end-to-end recording tests, the checks that a replayed file or a journal survives untouched use EXPECT_EQ on contentsOf(...) against a saved copy. The same pattern appears in the Repair test for devices, FIFOs and directories. On a mismatch, googletest prints both operands in full. These are whole recordings and journals, probably binary and large, so the dump is long and unreadable and buries the useful part of the report.

I switch these checks to EXPECT_TRUE on the same equality and stream a short message such as "the replayed file was written over", "the journal changed" or "the recording was changed". I could instead compare sizes or hashes, or add a custom printer, but those either weaken the check or add machinery for little gain. Equality stays byte-for-byte, so what passes and what fails does not change. Only the failure text changes, and it should name the file that was altered rather than print its contents. Other assertions on these files that still use EXPECT_EQ probably deserve the same look.